The test rig's PulseAudio server can offer only one sine source, so there is no way to check that a monitor records from the input the user picks with `--input`, or that `--list-inputs` shows several inputs. The rig needs to offer two tones at different frequencies.

Today SineSource holds only frequencyHz, and PulseServer's private constructor and start() take a bare int frequency. The server therefore loads a single module-sine-source named "sine". The pipe path passes 0. To test input choice I need two sources at different frequencies, so the recording shows which one was picked.

I am adding a secondHz field that defaults to 0, so existing SineSource{1500} callers keep a single source. I am also passing the whole SineSource through the private constructor and start() rather than adding a second int parameter, which keeps restart() and the pipe case (SineSource{}) uniform. The header comment documents the second source's name, "sine2", because the test's ALSA configuration refers to it by that name. In start(), the positivity check now reads sine.frequencyHz. The second module loads only when the source is not a pipe and secondHz is greater than 0.

Tests should confirm that choosing "HIGH" records about 3000 Hz. They should also confirm that an ambiguous or unknown name exits with code 2 and lists the candidates.